Typing `skedtool help` or `skedtool help make` does nothing useful today. Many people expect this git-style form and hit an error instead of help. It should behave exactly like `skedtool --help` and `skedtool make --help`: same output, same exit code, same errors for unknown commands. More than one command name should be refused with a clear message. The usage overview should mention the form.

Import and export in builds without XMLTV should still answer with their "no XMLTV support" message, whichever way help is asked for.

Right now `Run` treats `argv[1]` as the command name. It checks it against `--help`/`-h`, then against `AllCommands()`, so "help" can only fall through as an unknown word. A command gets its help when its single argument is `--help` or `-h`, and it prints `command.help` unconditionally. To guarantee byte-for-byte equality, I won't write a second dispatch path. Instead I'll rewrite the argument vector up front. Bare `help` becomes `argv[0] --help`, and `help X` becomes `argv[0] X --help`. Everything after that, including the unknown-command message and `Finish`, runs unchanged. Since `argv` is `char**`, the literal `--help` needs a writable static char array, and the new vector has to outlive its use, so it lives in `Run`'s scope. With more than one name after `help`, the tool prints "help: expects at most one COMMAND" with the usual "Try" hint and exits 2.

The help branch should only fire when `command.help` is non-null. Import and export in non-XMLTV builds probably carry no help text. Guarding lets `--help` reach their normal handler, which reports what the build lacks. That needs a check in `Run`'s loop over the commands.

Tests should compare `help X` against `X --help` for every command and for none: exit code, stdout and stderr. They should also cover an unknown command, too many names, and the XMLTV-less error.